Window numbers are spelled several ways across the code. Some places use private display constants such as display::printerwindow, and some use bare literals like 8–12 and 7. The toolkit header already publishes names for these windows. Every caller should use that one public set, so the numbering cannot drift between modules.

Here, clearvirtualprinter, clearsystemconsole and pasteboardstartup pass display::printerwindow, display::consolewindow and display::pasteboardwindow to cleartextwindow and display::gettextview. Elsewhere, getwindow switches on raw 8 through 12 and treats n <= 7 as a graphic window. The window-number lookup in ui pairs windows with literal numbers. So the same numbering lives in at least three spellings. If one copy changes, the others silently disagree. I'll switch everything to the t_Window* names and t_GraphicWindows from quorvinthal/toolkit.h. Those are the names script callers already use, which beats promoting the display:: constants to the shared definition.

In this file the swap is mechanical. It still needs a look whether the toolkit header reaches it through an existing include. The bound conversions need care: n <= 7 must become n < t_GraphicWindows, which only matches if that constant is 8. The hideall loop runs up to t_WindowMain inclusive and relies on the main window being the highest number. A test should check that getwindow and the window-number lookup map each named window both ways, and that clearing the printer and console windows still reaches their text views.